The check for whether a desktop entry counts as a shown application, and what its untranslated Name is, can only run on a file on disk. Tests and fuzzers cannot feed it raw bytes. Make that classification reachable from the launch-services header for in-memory entry contents, with behaviour unchanged for the lookups.

Today shownApplicationName in the anonymous namespace loads the path with g_key_file_load_from_file. It requires the Desktop Entry group to be the start group, reads Type and the untranslated Name through stringValue, and rejects the entry when Hidden reads true. An absent or malformed Hidden key leaves the entry shown. Because all of this is tied to a path, the only way to exercise it is to write temporary files. I want the parsing to take contents instead. I'll move the body into a public shownApplicationNameInEntry(std::string_view) that uses g_key_file_load_from_data. The path version then shrinks to g_file_get_contents, the call, and g_free. This keeps one parser behind a small entry point rather than duplicating the logic in a test helper.

The header needs <string_view>. Data passed by view isn't NUL-terminated, so the explicit size matters. Tests should pin down the cases the existing logic already encodes: Desktop Entry not first, a Type other than Application, a missing Name, Hidden=true, and a malformed Hidden that still counts as shown. They should also cover unparsable bytes returning nothing.